The chip type and flash vendor in the bridge and window state are now typed enums, not raw integers. The identification check still compares and prints them as plain numbers, and it looks up the vendor name by indexing the table directly. This should keep building against the typed state. It must still report the same numeric chip type next to the expected one. It also must not read outside the vendor table when the vendor value is bad.

CheckIdentification compares bridge.State.ChipType directly with expectedChipType, an int. It also passes it to std::to_string for the log line. Both rely on ChipType being an integer. Now that it is a ChipType enum class, the comparison and the to_string call no longer compile. The flash note indexes kFlashVendors with a static_cast of bridge.State.FlashVendor. That also skips the bounds handling the vendor header now does. Even a value cast into the enum from outside the table reads the "Unknown" row through VendorRow.

I take the row number once with RowNumber into a local int. I use it for the check and for the message, so the printed chip type still matches what is compared. ChipTypeName gets the enum directly, since it now has a ChipType overload. For the vendor name I use VendorRow(bridge.State.FlashVendor).Name instead of indexing the table myself. I could instead change expectedChipType to the enum. But callers probably pass plain numbers from the test setup, so I keep it an int and convert on this side. AmicFlashPart and AtmelFlashPart stay as they are. A test should check two things. A matching bridge passes and logs the right numeric type. An out-of-range vendor value prints the Unknown vendor's name.